Today a web page can make the user's browser connect to the local listening port and send an HTTP request whose first line is shaped like a sound packet. That connection displaces the connected companion, and its bytes can reach the serial port. HTTP requests should be turned away and reported as refused, without disturbing the companion or reaching the line.

Right now the listening socket only announces a `connectionRequest` with an identifier. The only thing the link can do with it is accept it through the data socket, and `TCPIP_ConnectionRequest` calls `dropConnection()` first. So a browser's connection pushes the companion off before a single byte can be judged. Accepting first and inspecting afterwards would keep that harm. Instead, the listener needs two things. The first is a way to peek at what the requesting peer has already sent, with the bytes left in place for the data socket to read. The second is a way to close that request instead of accepting it. That close should be reported through a `refused` signal carrying the peer's address and port text and a reason. I also want a `notice` signal for things the user should hear once per run. The class comment should say that a peer that may not connect is closed and reported as refused.

A peer that is silent at request time peeks as empty. So the link still has to judge the opening bytes on the data socket and drop the connection there if it turns out to be a request. Every implementation of this interface, the fake and probably the real Qt listener, needs the new pure virtuals. Tests should pin down several cases. A request that has already spoken is refused while the companion stays and the status remains CONNECT. A silent peer that then sends a request, or a partial opening, is dropped later with CLOSE. Real packets, including one that looks like a method name, still reach the serial port.